When the kept copy of the original database cannot be made (no room, no permission), the repair does not stop cleanly and tell the operator why. Failed backups and restores, and failed counts or salvages, show either no reason or a bare English error text. The operator should see which file failed and the reason in Turkish. When the copy fails, the repair should be refused before anything is changed, so they can free space or fix permissions and retry.

Today `TKeptCopy::Make` returns nothing. A file error from `CopyFileKeepingOriginal` leaves the step open and escapes the procedure. Elsewhere, catch blocks pass `error.what()` straight to the operator, and a failed backup or restore reports only its stock message. The messages file already has `SystemReason`, which turns a common errno into Turkish words and leaves any other in the system's own. What is missing is a way to reach it from an exception. So I am adding `ReasonOf`: for an `EFileError` it gives the path plus `SystemReason(ErrorCode())`, and for anything else it falls back to `what()`. It is cheaper to convert at each catch site than to make every exception carry Turkish text.

`CopyNotMade` words the preflight refusal. It reuses `kNotStarted`, because nothing has been touched yet. `BecauseOf` appends a "Nedeni:" line, but only when the reason is non-empty, since `ToolFailureReason` returns "" when the output names no reason. Callers need to change in step: `Make` has to return the reason, `Start` has to delete the journal and refuse, and the accounting and lost-data catch blocks should use `ReasonOf`. Tests should check that an `EFileError` produces the path plus the Turkish text, that a plain exception keeps its own text, and that an empty reason adds no line.